When a user is already saved, the app logs in automatically at launch. That first request is slow because it first has to load the HTTP library and its TLS libraries. Returning starts should get that work done early, alongside the rest of startup, so the automatic login is not held up. First starts should not pay this cost.

Right now loadUserInfo() reads the saved user through getCachedUserInfo(). The HTTP library only gets initialised when the first transfer runs. On a returning start that transfer is the automatic login, so curl's global init sits on its critical path. I want a check that reads only the file at pathForUserInfo() through KeyedArchive::read. It should count as a saved user when the archived className matches SPWUserInfo::modelName. It has to work from any thread before the session exists, so it can't touch session state. If that check passes, I load the library early.

The early load runs curl's global_init once behind a static guard. libcurl counts initialisations and its count is thread-safe, so an engine starting at the same time simply waits. I won't reuse the engine's own init because that is tied to engine lifetime. The header also has to declare the new functions, and main() needs to kick this off on a pool worker. A test should check that the file-only answer agrees with what the session finds after relaunch, both after login and after logout.